In the Lua scripting API, voxel functions should also work through their module names, such as `voxel.east(...)` and `construct.voxel(...)`. The `voxel` function, which shares its module's name, must still be callable as `voxel(...)`, alongside `model(...)`. Bad arguments should give a clear overload error that names the function.

Today the tests only reach these functions as bare globals such as `east(...)`, while `voxel` is also the table holding constants like `voxel.ROT_UP`. That is the conflict: a global `voxel` table and a global `voxel` function cannot both exist, so one of them currently has to lose. I want to register each function both as a global and inside its module table. For the clash I plan to make the module table callable, probably through a `__call` metamethod, rather than renaming the function or dropping the constants. Existing scripts that use `voxel.ROT_UP` then keep working.

The main edge case is that `__call` passes the table itself as the first argument. I have to drop it before overload resolution, or every call will fail to match. Errors also need to report the name `voxel`, not some internal wrapper name. The other module registrations still need a look so the same pattern applies to them. The tests should pin down a qualified call returning the right value (`voxel.east` on x 1 gives 2), `voxel(...)` and `model(...)` returning userdata, and `construct.voxel` with a plain integer in place of a variant failing with "no overload of 'voxel'".